On the sub-screens the highlight can end up on a slot number the screen does not use, for example a main-menu slot when the pointer rests on a main-menu button and an arrow key lands in the same tick. Later presses then step from that number, and the button code reads slots outside the screen's buttons or walks the highlight to 0 or below. Arrow presses must always leave the highlight on a real button of the screen, or on none. On the car selection, Left from Start with the pointer there should enter the cars from the far end rather than stepping past slot 1.

Right now every button routine indexes the slots directly. RefreshButtons deactivates s.Buttons[i] for each i from 1 up to ButtonCount except ActiveButton, then activates s.Buttons[ActiveButton] whenever it is nonzero and not already active. HoverTest dereferences *s.Buttons[i] for each slot. StepForward and StepBackward do plain arithmetic on ActiveButton: without wrap they just increment or decrement, and with wrap they only jump when the value equals LastButton or FirstButton exactly. If a hover leaves ActiveButton on a main-menu number while a sub-screen is up, none of these checks catches it. A decrement can then reach 0 or go negative, and RefreshButtons will index with a number that holds no button of this screen.

I want one guard that every computed slot read goes through. It returns the button only when the slot is at least 1, no more than ButtonCount, and inside the Buttons vector, and null otherwise. RefreshButtons and HoverTest skip null slots. For the steps I do not want to clamp everything into [FirstButton, LastButton]. A step onto a neighbouring main-menu slot is meaningful, because the screen closes on its tick, and the existing tests that arrow out of a sub-screen back to the menu depend on that. So a step keeps its target when the target is live, and otherwise lands on a fallback in range: FirstButton going forward, LastButton going backward. That fallback is also what makes Left from a stray slot 1 enter the cars from the end. NavOverrun handling stays as it is.

The tests should sweep every sub-screen with the pointer on each main-menu slot 1 through 6 and both arrow directions, pressing several times. After each press they assert that ActiveButton stays between 0 and ButtonCount and points at a non-null button when nonzero. A separate car-selection test pins Left, Left from slot 1 to 10 then 9, with the state still CarSelect.